When a recording that is still being written is open, the tag timeline falls back to a full zoom-out each time the length grows, which throws away the user's zoom. Its marks also stay where they were while the length creeps up. The timeline should keep a zoomed view while the recording grows, and it should redraw as the marks shift.

Right now `syncDuration` notices any change in `duration()` and resets `view_` to span 0 to d. For a file that is opened once, that is fine. For a growing recording, though, the player's duration (which is now at least the growing edge) rises steadily, so the zoom is thrown away over and over. I only keep the view when `player_->isGrowing()` is true, the length went up, and `view_.span` was smaller than the old `knownDuration_`, meaning the user really had zoomed in. A full view still follows the length, and if the length shrinks or the open file is not the growing one, the view still resets.

The marks are positioned in proportion to the duration, so every mark shifts as the recording grows. `tick` only repaints the playhead, though. I add `grownFrom_` to the header and call `update()` once the growth since the last redraw is worth at least one pixel of `width()`. That way I avoid repainting the whole strip on every tick. A test should check that a zoomed view survives growth, that a full view tracks it, and that a redraw fires after one pixel's worth of growth.